The viewer gives no way to type shell commands while it runs. Users want a command console they can open from the view menu. When the program is started with the console option, that console should read commands from its terminal from the moment the engine starts. Today the only way to issue commands at runtime is through the existing shell hooks, which makes interactive debugging awkward.

Today registerCommands gets the shell, registers the renderer commands, and then calls attachEvents. Nothing exposes those commands to a console. Run registers commands, installs the render window hook, and sets the driver name, and that is all it does. I want a console that knows every shell command. So when the shell is first available, I build its entries with makeConsoleCommands from *commands and the commandConsole accessor. I keep the result in a function-local static so it is made once and outlives the registration callback. That is simpler than threading ownership through the viewer.

The terminal case is signalled by an environment variable that runViewer sets. Run checks terminalConsoleAsked after the hook is installed, and it calls commandConsole so the console exists and reads input from the start rather than waiting for the menu. The menu path goes through runViewCommand, which makes the console visible. closeEngine has to tear the console down before the module's statics are destroyed. A test should check that the console exists right after Run when the variable is set, and that it does not exist when the variable is unset.